While a layer is being dragged, the canvas repaints the visible part of the scene picture on every step, but the window drag benchmark only times the recomposition. The paint is never measured, so a slow paint would go unnoticed. The paint code also sits inside the widget, where a benchmark cannot reach it. I want the benchmark to time recomposition and paint together as one drag step, and to time the paint on its own, so we can see how the step's cost divides.

Today `SceneImage::paintEvent` draws the scene picture itself. It intersects the exposed rect with `scene.imgbg` and works out the scale from the picture's size to `scene.imgbg`. It then clamps the matching source rectangle to the picture, clips, sets `CompositionMode_Source`, scales the painter, and draws only that part through `imageView`. The ARGB32 view probably makes Qt treat every pixel as one that may be transparent, so it blends instead of copying rows. Because all of this lives in a widget's paint event, the benchmark has no way to run it without a window.

I will move the picture-drawing block into a free function in a new app header. It takes a painter, the scene and the exposed rect. `paintEvent` keeps filling the area outside the image with the Dark palette colour, then calls the function, and the layer loop after it stays as it is. Once the code is shared, the benchmark can paint into a `QImage` in `Format_RGB32`, the same form as a backing store, with the painter translated to the visible rect's origin. Inside the function I intend to draw through an RGB32 view of the picture. That is only correct if the composed scene picture is fully opaque, and I still need to confirm this for every scene. The empty-picture, empty-image and no-intersection guards, and the clamping of x0/y0/x1/y1, must move across unchanged.

`BM_WindowDragStep` will move the pointer and paint on each iteration, and a new `BM_PaintVisibleArea` will time the paint alone. The benchmark should hold the step within twice `BM_CopyVisibleArea`. The two benchmarks build their visible rect differently: one adds `imgbg.left`/`top` and the other does not. I need to check which form matches what the canvas actually exposes.